The line simulator's echo return loss is fixed for the whole run by the line settings. That makes it impossible to script a second call on a different line, with its own hybrid, without restarting the simulator. An "erl DB" control command should change the echo level from the next stretch of audio on, and a negative value should mean no echo.

TLineModel takes EchoReturnLossDb from its settings at construction. It uses that value to derive FEchoGain, and nothing changes it afterwards. The delay line, noise level and random seed are all set once in the constructor. Real calls each come over their own line, so to test the echo handling against a different hybrid I need the loss to change mid-run. I will give TLineModel a setter that updates both FSettings.EchoReturnLossDb and FEchoGain, so that Settings() stays truthful. It keeps the constructor's convention of negative meaning no echo. That is cheaper than rebuilding the model, which would also reset the echo line and the random stream.

TLiveLine runs Process on its own thread, so its wrapper has to take FLock before touching the model. TCallerEnd throws when there is no line model, and the control command rejects input that is not fully a number, or is above 120 dB. A test should check that the echo gain switches after the call and drops to zero for negative values.